Reports of large trees, such as descendant or ancestor charts where one branch is reached through several lines of descent, lay out slowly. The same person's line is measured and wrapped again each time it appears, and the same fact summaries are rebuilt each time. Repeated lines should be laid out fast, with output identical to today's.

Today every heading, row and run in the page layout calls RptWrapText directly with the canvas, slot, text and width. When a tree reaches the same branch many times, the same strings are broken into lines against the font again and again. The font set is recreated for each pass, so it is a natural owner for a per-pass memo. I'll give CRptFontSet a Wrap(slot, text, width) method that keys on slot, width and text together, since the same text in another font or column breaks differently. Create clears the memo so a new canvas or new fonts never reuse stale lines. With no canvas, Wrap calls straight through without caching. To stop memory growing without bound on reports with many distinct lines, I clear the map once it reaches 50000 entries rather than adding an eviction policy.

The person-lines writer has the same repetition with RptWriteFactSummary, so I'll memoize each record's summary by node pointer. Individuals use the individual filter and families use the family filter. I join the summary to the line with "; " when the line already holds text. That separator is my assumption about how RptWriteFactSummary joins text into a non-empty line; I still need to check it so the output stays the same. A test should render a tree containing repeated branches and compare the pages against uncached output.